The struct that describes a stored table is named TableDef. The name is terse and reads as though it were a SQL definition, while the comments already call it a "description". It should be renamed TableDescription so the type matches how the code and tests talk about it. Every user, including the layout tests, then has to spell the new name.

Today the struct holding a table's name, its keyFields count and its span of FieldRun entries is called TableDef. The comment above it calls it "the compact description of one stored table", and the TableLayout constructor comment speaks of "a description that cannot be laid out". So the type name and the prose disagree. I want the name to say what the thing is: a description from which a host-format layout is built, not a definition. Renaming the type is cleaner than loosening the comments to fit "Def", because the tests and the error cases already describe these values as descriptions.

This is a pure rename with no change in behaviour. The fields, the TableLayout constructor taking the struct by const reference, and valid() and why() all stay as they are. The comment on TableLayout has to name the new type. The test struct Bad in the layout tests, which holds a def member, must switch to the new name too. Other users across the project probably exist and still need a search for TableDef. No alias is kept, so any use I miss will fail to compile, which is a useful signal. The existing refusal tests are enough: if they still compile and pass, the rename is complete.